In the floating-point dispatcher, selectors 1 and 2 pass 68K pointers straight to the OS: selector 1 writes the number as text, and selector 2 reads text. A bad or short guest pointer can make the OS read or write outside guest memory. These pointers should be checked against guest memory before the call, as other traps now check theirs.

Today, FlpOperation turns c.b for selector 1 and c.a for selector 2 into host pointers with Str, which does no range check. For selector 2 that is a zero-terminated string the OS reads, so CheckedStrOrNull fits: it checks the text inside guest memory and keeps null as null. Selector 1 is different. The OS writes the number's text into the buffer, so a read-style string check is the wrong tool. There is no terminator yet to scan for. I need a write check with an explicit length. I take 24 bytes, the terminator included, as the most that conversion writes, and I use CheckedMemOrNull with Access::kWrite. I add a comment at the case giving that size.

Both helpers need the EmulState s, which this function already has in scope, so the signature stays as it is. A test should pin down three things. A null pointer still reaches the OS as null. A valid buffer still gets the text. A buffer that starts within 24 bytes of the end of guest memory is rejected for selector 1.